When our own MIDI output loops back into our input, we drop it and print a single warning, and only the first time. That warning only guesses at the cause ("a port connected to …Source0 leads back to its input") and never says which port the loop actually comes through. If output comes back by several roads, only the first is ever reported. Echo detection also ignores where a message arrived from. I want each road an echo comes back by named once in the log, so a user can find and break the loop, and echo matching to take the arrival route into account.

Right now `own_echo` and `own_echo_ump` ask `mOwnEcho` whether the bytes or words match a recent fingerprint at the current steady time. If they do, `own_echo_seen` flips `mOwnEchoLogged` and the first time only logs a generic warning. Neither the v1 read proc nor `midi_receive_v2` passes on anything about where the packet came from, even though the packet list can report `returnRoute()`. So the log can't say where the loop is, and the matcher can't tell one road from another.

The fix is to carry the route along. `myMidiInReadProc` already has the list, so it passes `list->returnRoute()` into `receive_v1_bytes`. That forwards it to `own_echo` for every parsed message. The UMP path takes it from `list->returnRoute()` inside the `forEachUmpMessage` callback. `OwnEcho::is_echo` and `is_echo_ump` take the route too. On the OwnEcho side, each fingerprint slot remembers which roads have already taken a message back. One sent message can then be recognised once per road, but not twice on the same road. Fingerprints also become stamped with when they end, the window after the message actually leaves, that departure being clamped between now and the services' schedule-ahead limit, so scheduled sends don't expire before they return. That is why `note_sent` and `note_sent_ump` need the send timestamp. I'll need to check that every sender passes the host timestamp it schedules with.

For the log, a single atomic bool can't express "once per road". I could hash routes into a small atomic bitset, but that risks collisions that hide a real second loop. Instead I'll keep a short `std::vector<std::uint32_t>` of routes already reported, guarded by `mEchoRoutesMutex`. The list is capped at 16 entries, so a pathological setup can't grow it without bound or flood the log. The check and insert happen under the lock. The name lookup and `log::warning` happen after releasing it, so a slow log never blocks another receiving thread.

Taking a mutex, pushing into a vector and building a `std::string` can all throw. So `own_echo`, `own_echo_ump` and `own_echo_seen` lose `noexcept`, and the header declarations change to match. `OwnEcho::match` loses it as well. Its callers run inside the read procs, so I should check that nothing there assumes those calls can't throw.

Edge cases: `midi::getRouteName` can fail if the port has vanished by the time we look it up. In that case the message says "a port that is gone" rather than printing garbage. Route names come from other programs, so they go through `log::escaped` before reaching the log. Once 16 roads have been reported, further new roads are still dropped as echoes but no longer logged. Only the logging is capped, not the detection. The new message names the road and explains that what the client sends reaches it, which replaces the old Source0 guess.

Tests should pin down three things. First, that the return routes the services report really identify the road: the kernel's loopback reports its own port, another program reports a port of its own client, and input from a program our output can't reach is never treated as ours. Second, at the OwnEcho level, that a fingerprint is consumed once per route and survives until its scheduled departure plus the window. Third, that the warning appears once per distinct route and names the port.